The station driver cannot reach the report and province checks on its own. Right now the error checks have to own or forward the RST/number step. The driver should be able to run that step directly, the way it already runs the locator step. This keeps the ownership of each check clear, and every test fixture has to build its check objects in the same way.

Today this fixture uses the engine names for the locator side (`LocatorEngine`, `LocatorChecksLater`). Its `StationDriver` takes the console, screen and dialogs, then `catena` twice and the locator deferral. `ExchangeChecks` gets no driver. In other fixtures the report click `cek_rst_Click` is reached through the error checks. So the driver has no direct handle on the exchange step, and the exchange checks cannot reach the driver. I want the driver to take an exchange step as a seventh argument, handled the same way as the locator and error steps. `ExchangeChecks` should take the driver. The engine types are renamed to `LocatorChecks` and `ErrorChecks`, with `*StepLater` deferrals.

In this fixture `catena` already plays the role of every later step but the locator one, so I pass it again as the exchange step. No deferral is needed here because `catena` exists before the driver. The include switches to `locator_checks.h`. Member order matters: `driver` has to be declared before `scambi`, which it already is. Tests should confirm that the scambi runs still book faults once. They should also confirm that `cek_rst_Click` now works through `ExchangeChecks`.